The solver reads its input files and writes its orientation result in ways that can go wrong. If a listed input path names a pipe or a device rather than a regular file, the solver can hang waiting for input that never arrives. The orientation file is written beside the target and renamed into place, but nothing makes sure the bytes or the new name have reached the disk. After a power cut the target can be empty or missing. Wanted: read only regular files, and make a reported successful write last through a crash.

The input reader calls fs::file_size and then opens the path with an ifstream, counting on file_size to fail for anything that is not a regular file. That holds for folders, and the comment says so. A FIFO or a character device, though, opens happily, and reading it can block for ever. The same holds in announcedCounts, which opens every listed path to read its first line. So both places need to refuse anything that is not a regular file before they open it. I'll ask fs::is_regular_file first and bail out (return false in the reader, continue in announcedCounts). I'll keep checking the error code from file_size afterwards, since the file can vanish between the two calls.

writeFileAtomically writes the .part file through an ofstream, closes it, and renames it over the target. Rename gives atomicity against a killed process, but not against losing power. The data blocks may still be in the page cache when the rename's metadata lands, and then the target can end up zero-length. The rename itself also lives only in the directory, which may not be flushed. The usual remedy is to fsync the temporary before the rename and fsync the parent folder after it. ofstream offers no fsync, and I'd rather not rewrite the formatting callback around a raw descriptor. So I'll add a small helper that reopens the path O_RDONLY|O_CLOEXEC, calls fsync, and closes it. On Linux, fsync through a different descriptor still flushes the file's dirty pages. The same helper works on a directory. I treat EINVAL as success, because some filesystems can't sync a directory, and failing the whole write there would be worse. A failed close also counts as failure.

Error handling gets a little rearranged. Whether the stream wrote cleanly is kept in a flag. If the write or the sync fails, I set an io_error so one path removes the .part file and returns false, using a separate ignored error_code so the cleanup cannot overwrite the result. After a successful rename, the return value is the folder sync. A target with no parent path means the current folder, so I sync ".". If that last sync fails, the new file is already in place but I report failure, which is honest about durability.

This brings in fcntl.h and unistd.h, and cerrno for errno, so it is POSIX-only. The project seems to assume Unix here already, but that is worth a check. The Qt-side atomic writer probably gets the matching folder sync in its own file.

Tests should pin down a few things. A FIFO passed as an input must make the reader return false promptly instead of blocking, and announcedCounts must skip it without counting anything. A folder should still be rejected as before. For the writer, a successful run should leave no .part file and the full content in place. A target in a read-only or missing folder should return false and leave no .part behind. Power-loss durability itself is hard to test directly. Probably the most I can check is that the bare-filename case, with an empty parent path, succeeds.